When the search form is made narrow, the keyword box shrinks along with it, and its drop-down list shrinks too, so sound category names are cut off. The form can also be shrunk until controls are clipped or hidden. The list should open wide enough to show every name in full. The form should stop shrinking while every control is still whole, the keyword box is a few words wide, and a few lines of the advanced options remain visible.

In LayoutForMode the keyword combo is refilled from theSoundCategoryTree, and then its controls are placed. Nothing sets a minimum width on the combo's popup view, so the list is only as wide as the box, and the box follows the form's width. Editable table cells have the same problem, because a cell combo is only as narrow as its column. I will write one shared helper. It measures each row's size hint in the model column, adds the view's frame, and adds the scroll bar extent when there are more rows than maxVisibleItems. It then sets that as the list's minimum width. The search view calls it after refilling, and the cell combo calls it in showPopup.

For the form's floor, I take the rightmost edge of every visible control except 1005. I skip 1005 because that box is supposed to narrow, so outside similar mode it gets a fixed allowance of TenthsX(70)+X(60) instead. In similar mode the score row's "between" span sets the width. For height, I use advancedTopLeft_ plus Y(36). A test should check that long names show in full and that resizing stops before any control is clipped, in both modes.